The tariff panel tests fake the operator's typing. They send key events straight to an edit's widget, or set focus in code first. This skips what a real officer does: the form on screen, a click on the field, focus taken through the window system, keys pressed. So these tests can pass even when a field is hidden, off screen or unable to take focus. The shared fixture's key-event typing helper is going away. The tariff panel tests should show the form and reach each field the way the operator does, by click and key, so they catch real focus and visibility faults.

Today these tests type by building QKeyEvents and passing them to a widget with QCoreApplication::sendEvent. typeOverFirstNom in the test-switch case sends Ctrl+A with a "\x01" text and then calls Type on the first FareGridColumns cell. The loaded-values test calls Type on the OpłC field to append a "0". The JT test sets focus on Edit40 by hand before typing into Edit98 and Edit40. The recalculation test types "1" into the first OpłD field. None of these needs the form to be shown, and none passes through a click. A field that is hidden, covered or refusing focus would still take the text.

The shared GuiTest fixture is losing its static Type helper. It now includes window_input.h, whose clicks and keys go through the window system. These calls can no longer compile, so each one has to be rewritten. Copying the old helper into this file would be the easy route, but it would keep the very blind spot the other suites are moving away from. The keyboard test and the text-control tests are already changing to click on screen and then press keys. I'll follow them.

In every test that types, I call w->Show() before the first key. For a plain type-over of a cell I use TypeOverOnScreen(*w, edit, text). That fits the test-switch lambda, the JT test and the recalculation test. In the JT test the explicit setFocus on Edit40 goes, because the click now gives focus. The loaded-values case is different. The operator does not replace the value there. They click the field, press End and add one digit, which should turn OpłC into "36,000". So I write it as BringOnScreen on Param(kOplC, 1), ClickOnScreen, PressKey with Qt::Key_End, then TypeKeys with "0".

There are edge cases. A click may select the whole text or put the caret in the middle. That is why the append case presses End first and does not trust where the caret lands. In the keyboard test the click selects the "---" mark, which typing then replaces. The OpłC field may sit scrolled out of sight, so it is brought on screen before the click. The JT test still clears Edit98 and Edit40 with SetText("") before typing, so starting from an empty field still holds. In the test-switch case, typeOverFirstNom types over FareGridColumns[0] for each test panel in turn, and that cell has to be visible after each panel click.

The assertions stay as they are, and that is the point. The switch keeps each test's cell. OpłC becomes "36,000" while the other tariff keeps "2,00". JT plus the fee gives "500,000" in Edit43. An unknown mode in Edit108 turns into "S". Now they also prove that every field can be reached and focused on screen. Any other tests that still call the removed Type probably need the same rewrite, and that still needs a look.